The study-removal code still reaches for process-wide state. The candidate lists come from globals, and the stop request and progress display do too. Because of this, the unattended pass, the dialogs and the tests all share hidden lists and a global progress dialog. The pass cannot be run or tested against its own candidate lists and run control. It should work only on what the host hands it.

Right now RunUnattendedRemoval asks the host for the config and settings. It then calls RunSelectionPass, RunDeletionPass and CountSelected, and those fill and read the global server and temp candidate lists. The deletion side checks a free StopRequested and writes straight to g_pProgressDlg. So whoever runs a pass cannot choose which lists or which stop/progress channel it uses. A reopened dialog and a test fixture both depend on the same globals.

I want the host to own both. It exposes Candidates() for the lists and Control() for the run control. In the unattended pass I pass host.Candidates() into the selection, the deletion and the final count. I pass host.Control() into the deletion. Taking them from the host, rather than adding another global accessor, keeps every caller consistent. CStudyDeletionDlg and CSelectStudiesDlg change the same way. The deletion Pass struct carries the control for its progress and stop checks. The AllDeleted result still needs pass.result of 1, no selection left and no journal left, and the problem and database-failure refusals stay as they are. The window tests need to build the lists through WindowCandidates() and count from the same object. That way a test shows that selection, deletion and counting all act on one list.